When a block in a data file has lost its closing tag, rewriting or deleting that block also wipes out every block after it, so one small corruption destroys the rest of the file. The repair is lossy too: when a block number appears twice, it drops the copy written last, which is the most recent data. Deletion and repair should treat a block without its closing tag as ending where the next block begins, and repair should keep the last-written copy of a duplicated block.

`deleteBlockAt` scans forward from `index` until it meets a line equal to `closeTag`, and stops only at the end of the list. If that closing tag is missing, everything after it goes, including the later blocks. `SupBloc` and the rewrite path probably both use it, which is how editing one company can take the following companies with it. The duplicate loop in `Doublons` has the same flaw: it marks lines for skipping until it meets `close`, so a duplicate with no closing tag swallows its neighbours.

I'll make both stop at the next opening tag as well. `deleteBlockAt` has to start checking at `index + 1`, since the line at `index` is itself an opening tag and would stop the scan at once. For the same reason, `Doublons` must not break on its own starting line, so the check there has to skip `j == start`. The two should define a block's end identically, so that repair and deletion agree. The header comment on `deleteBlockAt` has to be updated to describe the new end. The existing `SupBloc` test that expects an empty list has to expect block 2 to survive.

In `Verif`, the second pass skips a block that the first walk did not reach when its number is in range and already present. It treats that block as a stale later copy and drops it. That is backwards: `Doublons` keeps the later copy, but by then Verif has already thrown it away. Instead, I'll copy such a block after the others under its own number, and give a free number only to blocks whose number is out of range or not decimal. The later duplicate pass then keeps that last-written copy.

Tests should cover three cases. First, a repair of a list with block 1 written twice and block 2 missing its closing tag keeps "B bis" and "C" and drops "B". Second, a duplicate without a closing tag removes only itself. Third, rewriting a block whose closing tag is missing keeps the blocks that follow it.